Many of the UI test fixtures each carry their own copy of the helper that saves the current frame as a PNG artifact and the helper that clicks the centre of a button. These copies have drifted. Some check for a null pointer and some do not, and the parameter types differ. There should be one shared version on the test harness, so that every test behaves the same way and new tests do not copy the code again.

Many fixtures derived from GameHarness, including this GigBusinessTest, define SaveArtifact, which captures a frame and writes it under GameDir()'s parent in "artifacts", or ClickCentre, or both. The artifact code is the same everywhere. One fixture only takes an already captured RgbaImage. ClickCentre varies more. This file's version asserts that the pointer is not null, while most of the others dereference it without any check. Some take a GUI_ButtonBase*, and others take a const or non-const GUI_BaseElement*.

I'll move both helpers into GameHarness as protected members. ClickCentre will take a const GUI_BaseElement*, so that buttons and plain elements both convert to it, and it keeps the ASSERT_NE null check that this file already has. SaveArtifact will come in two overloads, one that captures the current frame and one that takes a given frame, which covers the fixture that passes its own image. The header only needs a forward declaration of GUI_BaseElement, and the harness source then includes GUI_BaseElement.h. After that I delete every local copy in the fixtures. This file's tests should then still save their artifacts and click exactly where they did before.